Several sources, this test file among them, no longer match the project's formatter configuration. Long lambda signatures, `EXPECT_EQ(std::count(...), 1)` calls and a brace-initialised table run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that later changes only show what they actually mean to change.

The test file builds `FolderFormat` values whose `build` member is a lambda taking `const WriterInput&`, a `const std::function<bool(OutFile&&)>& emit` and a milestone callback. In `twoFiles` the first two parameters are forced onto one line that runs past the limit. The `stubborn` and `other` formats spell the function type as `OutFile&&`. Two `EXPECT_EQ(std::count(...), 1)` checks and the `sats` table in the log-file test are also wrapped by hand. None of this matches what the configured formatter produces, so every run of the formatter leaves this file, and probably others, dirty.

The cause is drift, not a bug. The code was written or edited without the formatter being applied, so the fix is to run the formatter and accept its output as it is. I could keep a hand-tuned layout behind formatter-off markers, or loosen the column limit, but either choice would leave the tree inconsistent and keep the noise coming back. I will not edit these wraps by hand either. The formatter decides where to break. In `twoFiles` it moves `emit` onto its own line under `const WriterInput&`, and in the two count checks it puts the `1` argument on its own line instead of splitting the string literal.

There is one quirk I will accept rather than fight. Inside the `std::function<bool(...)>` template argument, the formatter writes `OutFile &&` with spaces around the ampersands, while the plain lambda parameter `OutFile&& o` elsewhere keeps the tight form. It looks odd, but the formatter decides it, and overriding it would only bring the churn back. It is purely cosmetic and changes nothing about the types. The `sats` initializer becomes a single inner line after the opening brace. Its four entries and their values stay exactly the same.

The same pass has to cover the other files that drift, or the format check still fails. Those files are the Azbox format lambda, the E2 builder's `bouquets.tv` emit, the `chFavCount` one-liner, the benchmark tables, printf calls and include order, and the format list helper with its `switch` case layout. I also need to check that reordering `<cstdlib>` after the POSIX headers in the benchmark has no effect on the build. Probably it has none, since these are independent headers, but I will confirm it compiles.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, including `CancelledBrowserEndsQuietly`, `DefaultNameExtensionProgressAndLog`, the failed-write and second-run frame tests, and the log-file test. Running the formatter again right after the change should also leave every file untouched. I will read over the result once to make sure no string literal, expected count or table entry was altered along with the whitespace.